When a logger is unplugged while its set-up window is open, closing the window silently does nothing, or writes the window's settings to whatever logger has since reappeared on the port (a USB port reopens for any logger). The close should write nothing and tell the user the settings were not written.

Today ReadSetup clears the abort and opens a command session, and the window lives on after that. If the port closes under it, nothing remembers the loss. ShowProgress resets Abort to 0, so the next progress run at close starts clean. If a logger is plugged back in, the port reopens and WriteSetup would push the settings read from one logger onto a possibly different one. If no logger comes back, WriteSetup ends on Aborted() with ShowNoComms, but no message says the settings were lost. I can't just check IsOpen at close, because the port may be open again by then. So the comms layer has to latch the loss for the length of the session. While watched, StateChanged(false) sets a lost flag and Abort. ShowProgress keeps Abort at 1 while the flag holds. SendString refuses too, since the GPS engine's commands go out without checking the abort. ReadSetup starts the watch and EndCommandSession stops it.

In WriteSetup's aborted branch, I show an error from IDS_PORTLOSTNOTWRITTEN and log it. This needs a new string resource. The test should cover an unplug with no logger back, an unplug plus a field left empty, another serial number on the port, and the same logger back. In each case the close should write nothing, raise exactly one notice carrying that error, end the command session and leave the windows unblocked. A fresh set-up afterwards should write normally and raise no notice.